The page-file code of the scan directory also holds the whole scan record loop: reading records from the scanner, sending USB or network records to the client, the log texts for both layouts, and the stop flag set from a signal handler. Because of this, anything that only needs page files also pulls in the daemon's send helpers, the client record layouts and signal state. I want the page-file code to cover only creating, filling, reading, deleting and sweeping page files, with the record loop living elsewhere. How the record loop behaves must not change.

Today this file holds PageFiles, the entry checks and deleteFileList, but also RunScanRecordLoop and everything it needs. That includes RecordTexts and textsOf for the per-layout log lines, and sendScanRecord, which builds either a USBScanRecordRes (status, fileIndex, size, result) or a TCPRecordRes (result, size, fileIndex, status) and passes it to SendWhole. It also holds the s_stopRequested flag behind RequestRecordLoopStop and RecordLoopStopRequested. The header declares ScanRecordRead, ScanRecordSource, RecordLayout and ScanLoopOutcome, and it includes <functional> only for the beforeLastRecord callback.

The loop is what ties this module to the daemon. The include of scan_daemon.h is there for SendWhole, and <csignal> is there for the sig_atomic_t flag. Any code that only wants to write or sweep page files gets the client protocol and process-wide stop state along with it. The loop is a consumer of PageFiles, not part of it. It uses only the public begin, open, count, append and appendFromChannel calls and the kChannelFailed value.

I will move the loop, its helpers, the source interface, the outcome struct and the stop flag into a module of its own. Callers will include that module next to the page-file header. The page-file file then drops scan_daemon.h and <csignal>, and the header drops <functional>. The header comment should stop saying it holds "one record loop for USB and network scans" and should mention the sweep of old pages. Leaving the stop flag here and moving only the loop would not work: the flag is read only by the loop and set only by whoever stops a data process, so it belongs with the loop. Splitting the loop per layout would also be wrong, because the point of RecordLayout and ScanRecordSource is that USB and network share one loop.

The move has to be verbatim, because the loop's branches carry the protocol. A stop request must still end the loop with RESULT_CANCELLED, scannerEnded false and no record sent. A fresh begin-of-page read that cannot open a page still reports RESULT_ACCESS_DENIED at the current index. Data that arrives before any begin-of-page record still opens a page, and the record then carries the new index. A kChannelFailed append still calls channelFailed, sends size 0 with RESULT_IO_ERROR and counts as the scanner ending the scan. An IO error is logged with the write text. Any other failure sends size 0. beforeLastRecord still runs before every record whose result is not good. If the send fails while the result is still good, scannerEnded becomes false. The two record structs keep their field orders, the log texts stay exactly the same, and the exit line keeps the result and pid.

Elsewhere, the USB and network data processes and whatever signal handler calls RequestRecordLoopStop need the new include. That probably means the code that installs the stop handler, and I still need to find it. I also have to check that kChannelFailed is public in PageFiles, since the loop now reaches it from another translation unit. I should check whether getpid or anything else in this file still needs its headers once the loop is gone. The daemon tests change their includes to the smaller modules, including the new loop module in place of scan_daemon.h.

For tests, the existing record-loop tests should build and pass unchanged against the new include. That pins down that nothing moved in behavior. A page-file test that builds without the daemon headers would show the coupling is gone. The low-level transfer behavior the loop depends on should keep its own tests: a receive that returns only the bytes that came before the peer closed, a receive interrupted by a signal that ends only when its give-up check says so, and a stalled send that fails after its limit while a slow but steady reader still gets every byte.